The custom control base and the widgets beside it name things inconsistently. Private data members use bare names such as `bmp`, `isHot` and `paintRect`, so the public accessors have to be capitalised (`IsHot()`, `Bitmap()`, `PaintRect()`) to avoid clashing with them. File-level constants look like ordinary variables. I want the accessors to read `isHot()`, `bitmap()` and `paintRect()`, and I want members and constants to be recognisable by their names. Painting, sizing and hot tracking must behave exactly as they do now. Callers need to move to the new accessor names.

Right now `TEkCustomControl` keeps its state in members with bare names: `bmp`, `isHot`, `paintRect`, `alive`, `canvas` and `fetchingBackground`. The accessors are written in upper camel case, as in `IsHot()`, `Bitmap()` and `PaintRect()`, because a lower-case `isHot()` or `paintRect()` would collide with the data member of the same name. The constructor creates `bmp` at the widget's size. `sizeChanged` resizes the bitmap, sets `paintRect` and calls `PrepareBitmaps`. `paintEvent` points `canvas` at the painter while `EkPaint` runs, then copies the bitmap to (0, 0). `getParentBackground` uses `fetchingBackground` to stop the parent's render from recursing back into it.

The root of the problem is that data members and accessors share one naming space. I can't give the accessors the lower-camel form the rest of the interface wants until the members move out of the way. I am adding a trailing underscore to every data member (`bmp_`, `isHot_`, `paintRect_`, `alive_`, `canvas_`, `fetchingBackground_`). That frees the names, and I then rename the three accessors to `isHot()`, `bitmap()` and `paintRect()`. File-scope constants get a `k` prefix so they can't be mistaken for locals. In this file that is `kFontPixelsPerInch`. Nearby it includes `kDefaultWidth`, `kDefaultHeight`, `kDefaultSide` and `kActionImageIndexProperty`. I could have used an `m_` prefix or renamed only the accessors to something distinct. The trailing underscore is the smaller visual change and keeps the member names readable in expressions such as `bmp_->setSize`. The same rule also goes cleanly onto the sibling widgets `TEkGradiLabel` and `TEkArt`.

I am deliberately leaving the virtual hooks and other established method names alone: `EkPaint`, `PrepareBitmaps`, `FocusChanged`, `MouseIsIn`, `UdateBackground`, `setAlive`, `Alive()` and `Canvas()`. Descendants override or call them, and renaming them widens the change without helping the clash. The odd spelling of `UdateBackground` stays as it is for the same reason.

One side benefit concerns `EkPaint(TEkBmp* bmp, TRect rect)`. Its parameter currently has the same name as the base's private `bmp` member. After the rename the parameter no longer shadows anything. The header comment "Paints the whole control into bmp" still refers correctly to the parameter. The header's contract notes mention `PaintRect()` in several places, and those need to say `paintRect()` so the documentation matches the interface.

Beyond this file, `kFontPixelsPerInch` is declared in a shared header, probably together with `kActionImageIndexProperty`. Every user of those constants has to switch over in the same step, or the build breaks. Any descendant of `TEkCustomControl` that calls `IsHot()`, `Bitmap()` or `PaintRect()` needs a look, because those calls stop compiling. The slider is probably one of them, given the header's comments. Designer or form code that refers to these names also needs checking. A compile failure is the useful signal here, because nothing can silently keep the old behaviour.

Since behaviour must not change, tests should pin down what already holds, now expressed through the new names. Before the first size change, `paintRect()` is empty. After a resize or show, it equals (0, 0, width, height), and `bitmap()` has the widget's size. `isHot()` becomes true on enter only while `Alive()` is true. `Canvas()` is null outside `EkPaint`. An exception thrown from `EkPaint` is reported as a warning and does not escape `paintEvent`. Any existing tests that use the old accessor names need to be updated to the new ones.